The reader of mixing problems mishandles several kinds of questions. "С колко грама солта в първия разтвор е повече от солта във втория?" is answered as a difference of the masses, not of the salt in them. An answer whose sign contradicts what the question says is larger, or which is zero, is still given. A problem that asks only for something worked out after the grid, such as the salt in a part, gets no reading. "Сплав … с проба 900 … към 45 г от сплавта" is read as two separate parts. In price problems the goods the text names ("бонбони") are dropped, so the explanation says "първия вид" where the pupil's text says "първия вид бонбони".

Today a difference target always needs Weight1 and Weight2, and its answer is the gap of those masses made positive. The question reader can now tell me two more things about a difference: whether it is of the substance in each part, and which part it says is larger. I compute the gap in one place, Gap: the substance in part one less the substance in part two when the question is about substances, and the mass difference otherwise. The substance of a part is its mass times its percent over 100, so a substance difference also needs Percent1 and Percent2 in the columns I check against the rule's results. I also pass the substances mark on to the answer's Amount so the explanation can word it. Dropping the sign is still right for the answer itself. But a gap of zero, or one whose sign goes against the part the question calls larger, means the numbers do not fit the question. AreDifferencesAsSaid catches that, and Finish then gives up with TwoReadings, as it already does for answers in the wrong units.

IsStep decides whether a question is a step after the grid. Right now it rules out every pure-substance question as soon as either part is an added non-water thing. That is too broad. The real cases are two. If the asked part is itself pure, its substance is simply its mass, a grid quantity. If pure substance is dissolved in water, the solution's substance equals the pure part's mass, again a grid quantity. So I look at the asked part through IsPurePart, which also covers the mixture, and keep the water exception. A pure metal alloyed with another alloy now counts as a step when the question is about the mixture's content.

When every target is a step, SoughtColumns gives an empty list and Finish gives up. In that case the problem is really the grid as the text lets it be worked out. So I take the rule's results as the sought columns and set reading_.stepsOnly so the display can say what is going on. It only applies when sought is empty, targets_ is not empty and every target is a step, which keeps it away from ordinary questions.

For the alloy wording, the first part is percent-only and the second is mass-only, named right after "от". That is some amount of the same alloy, not a second ingredient. I give the second part the first one's percent, erase the first and return, so the existing percent-only handling does not run. Checking *p.named > 0 keeps items_[*p.named - 1] from reading before the start.

For goods I read the word two places before a price, "X по 9 €". I skip it when it is a join word ("и", "а", "или") or starts with "смес", because that names the mixture. If two prices name different goods, such as peanuts and hazelnuts, there is no shared name, so I clear it. goodsSeen_ stays set after that, so a later price cannot bring a name back. The price < 2 guard covers a price too near the start of the text.

Tests should cover these. A substance difference answered in grams of salt. A difference where the question names the smaller part as larger, and one where the gap is zero, both ending in doubt. A question that asks only for the salt in the new solution, getting a steps-only reading. Salt dissolved in water, which must stay a grid quantity. The proba-900 alloy with "45 г от сплавта" read as one part. "бонбони по 9 €" twice, naming the goods, and two different goods naming none.